QELOPENOUTLOOK's runtime tracing is inconsistent with the rest of the mail helpers. It still takes a raw source location and records its frame through the older path. Its window-painted callback runs with no trace block, so a failure or hang there shows no context. The function should follow the same tracing convention as its siblings, and both window callbacks should be attributed to QELOPENOUTLOOK.

QELOPENOUTLOOK currently takes a std::source_location and opens its frame with RT_FRAME_AT, passing that location through. The sibling functions (QELSMTPSTART, QELSMTPSEND, CHECKEMAIL, CHECKERRLOG) are moving to an rt::Site rt_site parameter with plain RT_FRAME, so this one should match. Probably RT_FRAME picks up rt_site by name, which would explain why the parameter is named that way. The function has no parameters, so there is nothing to list in the frame beyond its name.

Inside the function, bInit already opens RT_BLOCK("(b)QELOPENOUTLOOK") before calling kit::GETTASKS, but bPainted is a one-line lambda that just hides the window. It runs later from the window's message handling, outside the frame, so it leaves no trace. I'll turn it into a block body with the same RT_BLOCK label. That keeps both callbacks attributed the same way, as CHECKINTEMAIL does for its SMTP callbacks. The declaration in the header probably needs the new parameter type too, and callers should be checked to see that they pass nothing explicitly. A test should check that the painted callback still hides the window and that its trace entry carries the QELOPENOUTLOOK block label.